Building the flat tree spends too long on heavy-tailed point sets. With such data, many tasks get chains of several cuts that each remove only a small piece. Yet every cut copies the whole remaining set, in every dimension, into the other buffer. Most of that traffic moves points that stay where they are. I want a cut that removes only a small piece to cost roughly the size of that piece rather than a full copy. The leaf order and tree validity must stay the same, because the build's cost on skewed data decides whether it is practical.

Right now, each cut in a task's chain inside BuildByPartition works the same way. It reads the set from buffer p and calls distribute. That writes every one of the M points, in all D coordinates and with their pos entries, into buffer q. Kept points go to the front and the cut-off piece goes to the back of the same range. Then p flips to q, and the piece is recorded as living in buffer q. The comment already explains why long chains of small cuts are costly, and sort_after caps that cost by switching to sorted lists. The other problem is that even a short chain of small cuts pays a full D-column copy per cut. Heavy-tailed points produce exactly that in many tasks.

My fix is a second path for small pieces. When count is at most M / 16, the piece is swapped to the back of the same range in the source buffer. One index walks the front part [0, M - count) looking for points in the piece. Another walks the back part looking for points not in it. Each pair is swapped across all D columns and in src_pos. Only the cut dimension is read, and only about count points move. In that case p does not flip, so the piece has to be recorded with the buffer it actually lives in. I therefore set p = q only on the copy path, before pushing the piece. src and src_pos can no longer be const.

Edge cases. The back index's inner loop has no bound. It is still safe: count is the exact number of points in the piece, so the front part holds exactly as many piece points as the back part holds non-piece points. Each search in the back therefore finds a match before the range ends. count of 0 or M never gets here, because NoCut is called first. The loops only read positions that have not yet been swapped, so they do not depend on whether v aliases the source column. Swapping does not keep the order of points within a side, while the copy path probably does. That order may change what a dump looks like, but not which points end up in which piece.

Because cuts are now cheaper, I am raising the default sort_after from 4.0 to 8.0 in BuildFlatTree's declaration and in the test's kSortAfter list. The comment above the function should mention the in-place path. Tests should build heavy-tailed and exponentially spaced inputs under every kSortAfter setting. They should check that each tree is valid and holds the same point set per leaf. They should also cover pieces of exactly M / 16 and just above it.